Stitching a map picture currently draws the attribution text on the calling thread, using fonts. This keeps stitching tied to the GUI thread. PNG encoding also always compresses. I want stitching to run on worker threads, with no repeated text layout per picture. Pictures that nobody keeps should skip compression, since over loopback a bigger answer costs less than compressing it.

Right now stitchTiles takes the attribution string and paints it straight onto the stitched image with QPainter and a QFont. Font use is only allowed on the GUI thread, so the whole stitch is stuck there, and the same elided text gets laid out again for every request. My plan is to split it. A GUI-thread function renders the light band and its text into a small ARGB image, keyed by width plus the simplified text in a QCache. It returns null when the text is empty or the width is not positive. A second stitching entry point then takes the finished band and only blits it at the bottom-right corner, with no font work, so it can run on any thread. The old stitchTiles stays as a wrapper, which keeps existing callers working.

encodePng gets a level parameter that defaults to 1 and is passed through to png_set_compression_level, so level 0 means stored. A test should check that a 640×640 picture at level 0 still round-trips every pixel. The band path needs checking on a zero-width picture and with long text that has to be elided.